A PNG that fits within the pixel limit can still make decoding take far too long, for example one with 16-bit samples, whose rows take twice the bytes. Such a picture should be refused and show as nothing, with a reason given, while the game keeps playing.

Today the PNG path refuses a picture only when its declared size is too large (`tooLarge`). It then inflates and unfilters every row. Two things escape that check. A 16-bit RGBA picture has rows twice as long as an 8-bit one of the same size, and a file of noise that does not shrink costs extra to inflate. The decoder is getting a separate bound on the row bytes plus three times the file size, which refuses with "its decoding would take too long". The unit tests pin the bound itself, at 3300 by 3300 in 16 bits and on stored noise.

In this file I add a whole-game case to show what a player sees. I replace data/img/0/mado.pdat with `pngDeclaring(4095, 4097, 16)`, a tiny 1 by 1 file whose header claims that size. The point is that the dimensions probably pass the pixel check, so only the new bound refuses the picture. The case expects `Outcome::Plays` and the message "picture data/img/0/mado.pdat shows as nothing: its decoding would take too long". I want the refusal to leave the game running, not abort it.